Code outside the CSV writer cannot format a single value the way the CSV export does. Anything else that writes comma-separated text has to re-implement the quoting rules, and those copies can drift from the exporter's behaviour. One shared way to write a single value exactly as the CSV export writes it is wanted.

AppendCsvValue today sits inside the anonymous namespace next to NeedsQuotes and AppendCsvLine, so only this file can use it. It wraps a value in double quotes, with its inner quotes doubled, when NeedsQuotes finds a comma, a double quote, a CR or an LF, and otherwise appends the value unchanged. Other callers need exactly that, probably a report or PDF path given the nearby test helpers, and copying the loop would split the rules into two places. So I will move the function body out of the anonymous namespace and keep its logic unchanged.

NeedsQuotes can stay internal, because the exported function still sees it from inside the same file. AppendCsvLine is a template defined above the move point. It calls AppendCsvValue inside its body, which the header declaration should still satisfy, but I will confirm that the header is included before the template. The header also needs the declaration and its comment, and it probably needs string_view. A test should check a plain value, a value with a comma, a value with an embedded quote, and values with CR or LF.